When the puller follows the advised pull times and its clock drifts from the packets' clock, the playout delay does not settle back to what equal clocks give. The phase walks in the first seconds and that walk is never undone, so the drifting follow scenarios (300 and 3000 ppm, fast and slow) can only be tested with an "any delay" expectation. A puller that follows should hold the equal-clock delay through drift, give or take one sample at the larger drifts. The drifting follow tests should then pin that delay.

Today `pull` scales the read ratio by the nudge only when `followRun_ > 0 && nudge_ != 0.0`. A pull that came later or sooner to move its phase should read that much more or less, so it takes the media it would have taken. `trackFollowing` sets `followRun_` to zero whenever `nowUs` is not `nextPullUs_`. So the nudge is applied only while a run of followed pulls is counted, and that count is tied to more than "this pull was moved". A pull that was moved can probably get there with `followRun_` at zero, for example early on. It then reads the plain `ratio`, and the phase shift it made turns into a lasting offset in the delay. That fits the walk of the first seconds that is never undone.

The real question for each pull is whether it was moved, and `nudge_` already carries that. So I key `pullRatio` on `nudge_ != 0.0` alone. I also clear `nudge_` in `trackFollowing` when the pull did not land on the advised time, so an old nudge cannot scale a pull that was not moved. I could keep the `followRun_` check and change how the run is counted instead. But that counter has its own job in the phase logic, and loosening it would spread the change further. I still need to check that `trackFollowing` runs before the ratio is worked out in `pull`, so the clearing affects the same pull. I also want to confirm that nothing else reads a nonzero `nudge_` and expects it to last after a pull that did not follow.

The clamp to `1 ± config_.maxRatioOffset` stays. A large nudge against a small `samples` is therefore still bounded, and a puller that never follows never scales its reads.

For the tests, the four drifting follow scenarios move from `kAny` to a fixed delay. At 300 ppm either way the delay should be exactly `cleanTarget(15.0)`, like the steady "follows" case. At 3000 ppm the longer or shorter pulls read one sample more or less. So the fast puller should land at `cleanTarget(15.0) - 1` and the slow one at `cleanTarget(15.0) + 1`. Pinning these exact values catches any regression where a moved pull reads unscaled again. I also update the comment to say the early walk is undone and that the delay can be off by that one sample.